The project's unit system lives only as raw "ENGLISH"/"METRIC" text, written directly in several places. Every computation that depends on units has to re-test that string. The load path should record the system through one setter, so the system and its constants always agree with the stored text.

Today load_project_record copies UNITS straight into v.unit_system. It then overwrites that with the normalised name when unit_system_of recognises it case-insensitively. unit_system_of loops over literal "ENGLISH" and "METRIC" strings. Any other code reading unit_system has to string-compare it. A direct assignment also leaves nothing to keep derived values, such as Manning's constant or gravity, in step with the text.

I'll read UNITS into a local string, normalise it, and then call v.set_unit_system once. That way the setter is the single place that can refresh whatever depends on the system. An unrecognised text still passes through unchanged, because the project details window shows it and asks the engineer to pick. unit_system_of should use the shared kEnglishName and kMetricName names so the spellings live in one place. It still returns a std::string for callers.

Every other writer of unit_system needs the same switch: the details window and the test and benchmark fixtures. Tests should pin down three things. Lowercase "english" loads as "ENGLISH". Odd text is kept verbatim. A missing UNITS field probably sets an empty, unknown system.